Two problems in audio decoding need fixing.

First, a transport stream whose first packet carries a damaged time (a few seconds to many hours late, or a minute early) can lose its sound. The item should keep its real length, and its sound should play where it was recorded, audible at the start, the middle and the end.

Second, multichannel sound mixed down to stereo can clip. Each side currently adds up to more than full scale, and the LFE comes in as loud as the centre. The mix should stay within full scale with the balance kept, stereo should stay as it is, and the LFE should still be heard but sit below the programme.

Today the decoder places its fifo from the first decoded frame, if that frame has a time: in `!positioned` it sets `fifoStart = place(pts)` and records `placedFrom`. If that one time is damaged, every sample after it is laid out around the wrong place. A read at 0.1 s or 2 s then finds silence, or finds sound hours away. The later re-placing under `placedAgain` only helps streams placed by packet time, so it is no general check. I can't simply trust the second frame over the first either, because a single damaged time later in the stream would then move good sound.

So I'll test the placing time with the next two frames that have times of their own. A frame only counts if it has a pts, nothing has been `lost` since the last decoded frame, and its `pkt_pos` is known and differs from `placedFrom`. That last condition matters because frames a parser cut from the placing packet carry times counted on from the placing packet's time, so they would just agree with it. For each such frame I compute how far its due place lies from where the fifo actually ends, counting what the resampler still holds via `swr_get_delay`. If the first check is within a second (`outRate` samples), the placement stands and checking stops. If it is further off, I keep that offset and wait for one more frame. The fifo moves by the second frame's offset only if that frame lies within a tenth of a second of the same offset. Two frames agreeing with each other against the placing one means the placing time was the bad one.

Because the fifo may still move, neither `read` nor `next` may hand out samples while a check is pending. Their decode loops have to keep going while `placeChecks > 0`, and they must still stop at end of stream so that a short file does not spin. The cost is decoding a couple of extra frames at the start, which is small. Frames without times, and positions after a concealment, are skipped rather than counted, so damage cannot feed the check. The length computation has to tolerate the same damaged first time, so the end reading elsewhere changes alongside. The decoder's `openInput` call also passes the track's `rawClock`, probably so it opens the file the same way the probe did.

For the stereo mix, the LFE currently falls into the default case with the centre. I'll give `AV_CHAN_LOW_FREQUENCY` and `AV_CHAN_LOW_FREQUENCY_2` their own gain of -10 dB on each side. Then, as down-mixers do, I'll scale all gains by one common factor so that neither side's absolute sum exceeds one. Using one factor rather than scaling each side separately keeps the left–right balance. The even spread used for layouts without speaker positions goes through the same scaling.

A stereo pair must keep its gains of one. Its cos and sin terms may round to a hair above a sum of one, so I compare the sum against one with a tolerance of 1e-9 before scaling. I'll rewrite the comment on `stereoMix` to describe the scaling and the new LFE level.

The test should build a short transport stream with pictures and a tone, then rewrite the time of each of the first packets in turn with shifts from 3 s up to many hours and a negative one. For each copy it should check that the length stays near four seconds and that the tone is clearly audible at 0.1, 2.0 and 3.8 s. The existing test for a damaged time near the end should also try earlier and far later shifts. The mix scaling deserves its own check too: a 5.1 or wider layout at full scale in every channel should stay within full scale on each side, and stereo should pass through unchanged.